The player's window can only be as large as the movie itself, which is tiny on modern screens. Users want a "-scale N" command-line option that opens the window at a whole multiple of the picture size, from 1 to 4. A missing or bad value should leave the size at 1 and be reported to the user, not silently ignored.

Today parse_player_options takes the path, then "-i" and "-offset N" in any order, and skips every other word. I want "-scale" to work like "-offset": the next word is always taken as its value, even if it looks like another option. If no word follows, the text stays null. The value must be exactly one digit from 1 to max_window_scale. A second character, a zero, a sign or a larger digit all count as bad. I deliberately don't reuse parse_offset, because it would accept far more than a single small factor. On a bad or missing value I keep scale at 1, set scale_refused, and record scale_text, so the caller can report what was given instead of failing to start.

The options struct needs scale, scale_refused and scale_text with defaults, plus the max_window_scale constant. Both the player's window sizing and the refusal message also need work. Tests should cover "-scale 2", "-scale 4", and "-scale" as the last word. They should also check "0", "5", "22" and a following "-i", which should be eaten as the value and refused.